Keeping work from a file on disk can hang the application when the chosen name is a named pipe, or a symlink to one. Opening a FIFO for reading waits for a writer, so the UI freezes. Such names should be rejected at once with a clear message saying it is a pipe or socket, not a file. The same should hold for devices that block.

Today readBounded opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK, and only then runs fstat. It turns away directories and regular files over maxBytes but nothing else. For a FIFO the open call itself blocks until some writer shows up, so the check after it never gets to run. The fix is to stat the name before opening and refuse directories, FIFOs and sockets up front. I use stat and not lstat, because a symlink that points at a FIFO has to be refused as well. I still open, then fstat and apply the same refusal again, because the name may point at something else between the two calls. Adding O_NONBLOCK covers devices that stall on open (a serial line) or on read (a terminal). A read that then reports EAGAIN or EWOULDBLOCK becomes a new WouldWait status instead of ReadFailed. The new NotAFile and WouldWait statuses still need their messages wired into the report text. Callers that switch over the statuses need a look too.

The test adds a FIFO made with mkfifo and a symlink to it to the no-protocol cases. For both it should check that the report says "Это канал или сокет, а не файл" and that nothing changes. Only the link case passes an explicit Ansi encoding, so the refusal is also pinned down when an encoding is forced. If the code regresses, the test hangs instead of failing. That is still the behaviour to guard.